Two test files each define their own identical copy of a helper that randomly perturbs every mesh vertex by a fraction of the median edge length. The duplication means a fix or tweak to one copy can silently miss the other. I want a single shared definition that both test files use.

Right now this test file and a second one each carry a free function `Jittered(Trimesh, double amount, unsigned seed)`. It seeds an `std::mt19937`, draws uniform offsets in plus or minus `amount * MedianEdgeLength()`, and adds one to each coordinate of every position. Each file also pulls in `<random>` only for this. The two bodies match, so a later edit to one would quietly make the tests disagree.

I'll move the helper into the shared test-helper header next to `MeshFromFaces` and `SharedMesh`, inside `OB::test`. It has to be `inline` because several test translation units include that header. `<random>` moves there too. Each test file then drops its local copy and its `<random>` include and adds a `using OB::test::Jittered` declaration, like the other helpers. The behaviour must not change: same seed, same distribution, same per-coordinate draw order. That way the existing tests, which depend on specific seeds, keep producing the same meshes.